In the spectral code, `fiedler_value` and `spectral_gap` each build the graph Laplacian of the coupling matrix and then compute its eigenvalues, with the same code written twice. Any future change to how that spectrum is computed would need the same edit in two places. The duplication should be removed so that both functions share one code path. Behaviour, error handling and the small-n early returns must stay exactly as they are.

Right now `fiedler_value` returns 0.0 when n < 2, and `spectral_gap` returns 0.0 when n < 3. Otherwise each calls `graph_laplacian(knm, n)`, runs QOR_TRY on it, calls `symmetric_eigenvalues(*lap, n)`, runs QOR_TRY on that, and then indexes into the ascending eigenvalues. The Fiedler value is element 1, and the gap is element 2 minus element 1. I plan to move the Laplacian-then-eigenvalues step into a file-local helper inside an anonymous namespace. It won't be part of the public interface, so no header needs to change. The helper returns the eigenvalue Result directly, and any error from `graph_laplacian` still reaches the caller through QOR_TRY.

`fiedler_vector` probably builds the Laplacian too, but it most likely needs eigenvectors rather than just eigenvalues, so I'll leave it alone. The early returns stay in the callers because their thresholds differ. Existing tests should already pin this down: fiedler_value and spectral_gap give the same numbers as before on small graphs, they return 0.0 below their n thresholds, and an invalid `knm` still surfaces the same error.